The desktop player's main window, its skinned buttons, map window, configuration dialog, tool-tip control and web-engine setup still have names taken from a different toolkit: "Dlg", "Gdip", "Cef", "Html", and an unclear "Tamo" prefix. Its private window messages also carry a WM_ prefix, as if they were Windows messages. The program is Qt with QWebEngine, so these names mislead anyone reading or extending the code, tests included. I want headers, classes and message constants named for what they are now. Behaviour, control ids and settings must stay exactly the same.

The command tests build a CommandDlg on top of COrvexDlg. They answer the configuration dialog through WhenModalShows<CTamoConfigDlg> and check tool tips through a CTamoToolTipCtrl pointer. They cast controls to CGdipButton to read m_nImageState, and they read the map profile from CCefClientApp::Instance(). They also drive the window with SendPrivateMessage and WM_LANGUAGE_CHANGED or WM_TOGGLE_FULL_VIDEO. Every one of these names points to something the code no longer is. A Qt QWidget is not a dialog class, nothing draws through GDI+, the map runs in QWebEngine rather than CEF, and the private messages never pass through a Windows message queue.

The cause is only the naming. The classes already do the right thing. A button drawn from skin pictures is a skin button, and the frameless top-level widget is the main window. The web engine object sets up the profile, and the tool-tip object keeps a list of tool windows. So I am renaming, with no redesign. The headers become main_window.h, skin_button.h, map_window.h, config_dialog.h, tool_tips.h and web_engine_setup.h. The classes become COrvexMainWindow, CSkinButton, CConfigDialog, CToolTips and CWebEngineSetup. The private messages take an MSG_ prefix, for example MSG_LANGUAGE_CHANGED, MSG_TOGGLE_FULL_VIDEO, MSG_FILE_CHOSEN and MSG_PLAYER_TIME.

The code suggests a gentler route: keep the old headers as forwarding includes, and typedef the old class names onto the new ones. I am not doing that. It leaves two names for each thing, and the old ones would keep turning up in new code and tests. The project builds as one unit, so one clean rename costs little. I keep the "Orvex" part in COrvexMainWindow because it names the product. The list controls (orvex_list_ctrl.h, the group and file list controls) already say what they are, so they stay as they are.

Some things must not move. The control ids (IDC_CONFIG, IDC_MAP_SWITCH, IDC_VOLUME_BUTTON, IDC_LOCK and the rest) stay. So do the button numbers the tests click (1044, 1039), the settings keys such as GSNR_ENABLE, and members such as m_cbLang, m_cbMap, m_toolWindows and m_nImageState. The tests' own helper names (CommandDlg, ProbedDlg, OrderedDlg) and test names are local, and they can stay to keep the test changes small. Overrides such as CatalogEntryCount, RunCommand and AskUser, plus the using-declaration for OnCommand, must name the new base class. Otherwise the calls through the qualified base go wrong or fail to build.

The rename goes beyond this test. The main window's sources need their include and every COrvexMainWindow:: qualifier updated, as in the file-command and construction files. The main-window test's ProbedDlg, OrderedDlg and its Shown helper need the same. The ControlById<CSkinButton> and findChildren<CSkinButton*> calls there must change too. The private_message header must define the MSG_ constants, and every sender and handler must switch over. The build lists, resource references and any other file that includes the old headers still need a look, because one stale include name will break the build.

No new test is needed, since behaviour does not change. The existing suite is the check. It covers the language apply-then-cancel retitle, the restart after the position is saved, the failed restart, the map switch in full-screen video, the G-sensor switch, shortcut handling and the lock menu, and each must pass unchanged apart from the names. The tool-tip test, which registers each control once after two language changes, and the count of 27 skin buttons parented to the window are the parts most likely to catch a missed rename in the widget classes.